The SQL translator sources are wrapped at a narrower line width than the project's formatter now uses. Declarations and expressions break early, and the keyword table is split oddly. The code should be reformatted to the wider limit with no change in behaviour, so formatter runs stay clean and diffs stay readable.

In this header, the declarations of TraductorSql::Traducir, LeerCrearTabla and LeerCrearIndice each continue their parameters onto a second line aligned under the open parenthesis. With the wider column limit, LeerCrearTabla and LeerCrearIndice fit on one line. Traducir still needs two lines, but the break moves so that tokens and esquemaDe share the first line and error goes alone on the second. Only whitespace and line breaks change. Signatures, comments and the EsquemaDe alias stay exactly as they are.

The same reflow touches the companion sources. The Emisor constructor, EsComparacion, the nombreTabla condition and the ternary in Agregar are rejoined. The kPalabrasClave table is realigned into wider columns but still holds 33 entries, and TokenSql::EsSimbolo becomes a one-line body. I will run the formatter over the translator sources rather than hand-editing, so the result matches what it produces. Since nothing semantic changes, the existing translator tests should pass untouched. A clean formatter check is the thing worth pinning down.